cairnvar reads a single environment block and never checks its CRC word. On boards that keep two redundant copies, it cannot tell which copy the boot loader will actually use, and without knowing the offset and size it cannot find an environment at all. I want three things. First, `-c` should refuse a block whose CRC matches in neither byte order, with a distinct exit status. Second, `-r` (plus `-R` for a separate device) should read two copies and list the one the boot loader would pick. Third, `-S -d device` should report where the environments on a device lie. Without these, people read stale or corrupt settings as if they were live.

Today the loader fills `environment` with the stored CRC word and a copy of the data area, and the header says plainly that the word is never checked. The test that lists entries "whatever the CRC word" pins this down: correct, wrong, zero and all-ones words all list `a=1` and `b=2` with status 0. For a two-copy board the only option is to point `-o` at one copy. Its flag byte then becomes the first byte of the first entry, so the listing begins with `\001bootdelay=3`, the lookup of `bootdelay` fails, and a flag of 0 makes the environment look empty.

For the CRC check I keep the old behaviour when `-c` is absent and add a failure only when it is given. A word is accepted if it matches the data area in either byte order, which covers boards of the other endianness. A bad match ends the run before anything is printed, with its own message and status 3. I pick 3 because the loader otherwise exits with 1 or an error number from stat, open, lseek, read, close or calloc, and none of those yields ESRCH. Adding `-c` to a lookup must not change how lookups report: a good block still prints `2` and the "not defined" error for `zz`, with status 1.

For two copies I would rather not write a second loader. Instead, `load_copies` runs `env_init` for the first copy, then points `dev_offset`, and `device` when `-R` is given, at the second copy and runs it again. Each copy is env_init's block, so its data begins with the flag byte and the existing read, close and calloc failures carry over unchanged. The calloc message for a 64-byte copy reads 60 bytes, counting the flag byte and the data area. Which copy wins goes in a small pure function, `choose_copy`. Only copies whose CRC matches count, and of two good copies the greater flag wins. The exceptions are that 0 beats 255, because the save counter wraps, and that a tie goes to the `-o` copy. With two copies the CRC always matters, since the choice depends on it, and no good copy gives status 3. When `-o` equals `-r`, the one copy is read alone.

The command line needs new refusals. `-R` is refused without `-r`. `-r` is refused when negative, as `-o` is, and when the size leaves no room for a flag byte and data. `-S` is refused without `-d`, and also when `-s`, `-o` or variable names are given. A second copy that cannot be reached fails the load as a single block would, giving "Cannot access MTD device" for a missing file and a CRC read error past the end of the image.

The scan tries sizes at candidate offsets and prints each hit as `-o <hex> -s <size>`, adding `-r` for a pair. A flagged copy without its twin is printed with `-r` equal to its own `-o`. The fixture covers erased flash, zeros and random bytes. It includes an odd multiple of 256, a byte-swapped CRC, a wrong CRC that must not be listed, and an empty environment that must not be listed either. A device with nothing on it exits 1 with "no environment found", and a directory reports its read error with EISDIR.

Cost is the risk with the scan. Erased flash makes every offset look like the start of an entry, so every size gets tried. I would add benchmarks that compare a 16 MiB scan against one CRC pass, check that 32 MiB costs not much more than twice 16 MiB, and time a worst-case erased image. Fault-layer tests should cover the second copy's read, close and calloc, and the scan's open and read.